When the simulated wave-in device plays back a file and its delivery thread runs late, or the client has no buffers queued yet, the audio that comes due is thrown away at once. A real sound card holds that audio in its ring until a buffer arrives. Playback should match that: audio should wait for a buffer for up to a bounded ring duration, and only audio older than that should be lost.

Today the delivery routine works out `due` from elapsed time scaled by `ClockRate()` and `nAvgBytesPerSec`, rounded down to `nBlockAlign`. It then advances `delivered_` all the way to `due`, copying bytes into whatever headers are in `queue_`. Bytes that find no header are simply skipped, which is what the old "audio with no buffer to take it is lost" comment describes. So a late wakeup or a moment with an empty queue drops audio that a real card would still be holding.

My fix is to model the ring. If `due` is more than `kMaxRingSeconds` worth of bytes ahead of `delivered_`, I move `delivered_` up to `due - ring`, so only audio older than the ring is lost. I then sum the free space left in the queued headers, round it down to a whole block, and cap `due` at `delivered_ + room`. Whatever does not fit stays pending for the next call instead of being discarded, and the old comment goes away because it is no longer true. An empty queue gives zero room, so nothing advances beyond the ring skip. `kMaxRingSeconds` has to exist with a type that multiplies cleanly with uint64_t; that still needs a check. A test should hold off queuing buffers for less than the ring time and confirm the first buffer gets the audio from the start of the file. It should also wait past the ring time and confirm the data skips ahead by exactly the overflow.